When a scheme is edited and its window is then closed with "No" to the save prompt, the unsaved edits should be thrown away. Today they are not: deleting objects writes a deleted status straight into the scheme's tables, and that stays on disk after the window closes. The next time the scheme is opened, the objects are gone even though the user never saved. After closing without saving, the scheme's folder should hold what it held when it was opened. An index may be rewritten, but its keys must match.

As far as I can tell, deleting entities through the shape's DeleteEntities does not stay in memory. It writes Status 3 into the tables at once. That covers the deleted objects' records, their sections' records, and the records of those sections' objects. The editor then reports IsModified. When the MDI sub-window closes and the user answers No, the editor probably just releases the tables. Whatever was already written stays behind. So "don't save" silently saves the deletion, which is the opposite of what the user chose.

The fix I want is to undo those writes before the tables are let go. I am not trying to stop the deletion from touching the tables in the first place. Other parts of the editor probably depend on the records carrying their status while the scheme is open, so changing that would ripple much further. Rolling back on the "No" path keeps normal editing as it is and only changes what discarding means. The exact place where the rollback hooks into the close path still needs a look on my side.

The test should reproduce the user's situation as closely as possible, which means using the real demo scheme. The build writes it under the binary dir at product/Project/DEMO, so I copy that folder into the test's temporary dir. Then I take a byte snapshot of every file in it by name, open the copy, and delete the first three entities on kLayerObjects. Two checks guard against a vacuous pass:
- The folder has to differ from the snapshot after the deletion. If the deletion stopped writing to disk, the test should say so rather than pass trivially.
- The editor has to be modified.

Next I queue a No answer, close the sub-window, and flush deferred deletes so the editor is really destroyed and its tables released. I also assert that EditorWindows is empty.

The comparison needs one careful exception. Index files ending in .cdx that get rewritten carry a new change counter in the header word at offset 8. That counter tells other programs to drop cached pages, so it is expected to change. For .cdx files of at least 12 bytes, I zero those four bytes on both sides before comparing. The keys and everything else must still match exactly. Every other file must be byte-identical. No file from before may be missing, and the file count must be the same, so the test also catches stray leftovers or lost files.

The new helper walks the folder with a directory_iterator and reads each file in binary through istreambuf_iterator into a map. That requires the <iterator> and <map> includes. The helper reads only top-level entries, which should be enough if the demo scheme's tables sit directly in its folder.